The picture window's help command hands help pages and other help files directly to the desktop to open. Every other place in the application that opens a file in an external viewer should go through one shared path. That keeps the behaviour consistent, and tests can intercept it in one place instead of registering a URL handler for "file".

Today TPictureWindow::ShowHelp calls QDesktopServices::openUrl with a local-file URL in two cases. The first is when the extension is "hlp", which is treated as a folder, and it opens the folder's index.html. The second is any other existing path. In both cases the result is ignored, so nothing is reported if the open fails, and the comment says no error box is wanted there. The AWL editor, the ANX dialogs, the help-page viewer and OpenHelpPageFile are all moving to a common velix::ui::OpenInViewer in platform/ui/FileViewer.h. ShowHelp should use it too, rather than stay the one caller that goes to QDesktopServices directly.

I call OpenInViewer without a failure callback, which keeps the existing silence on errors. The chm branch and the earlier branches stay as they are. QDesktopServices and QUrl are then no longer used in this file, so I drop those includes and add the FileViewer header. The picture-window test stops installing a "file" URL handler. It swaps ViewerStarter for a lambda that records the opened file and restores the saved starter afterwards. That test should confirm the hlp folder opens exactly its index.html, and that a bad topic still gives the "'abc' ist kein gültiger Integerwert" box.